The demo scenario is gaining its own scenario text: a title, a subtitle and a description stored after the battle data. The round-trip test compares what the battle writer writes against the whole stored demo file. It now needs to accept that trailing text while still checking that the battle part matches exactly.

For the version 10 scenarios, ScenariosWriteBackIdenticallyAfterOneNormalisingWrite checks that the first write equals the stored file byte for byte. The game's Write produces only the battle. The demo now carries "Crossing at Saint-Ovrin" and its text after that, and the main window reads and writes that text. So the full-file equality no longer holds. I keep the strict check on the part that matters. I take the stored file's prefix up to the length of the first write, capped with std::min in case the stored file is shorter, and require it to equal the writer's output.

The remainder must be either empty, for scenarios without text, or begin with "Crossing at Saint-Ovrin\n". That keeps the demo the only file allowed a text, and it catches stray trailing bytes elsewhere. I considered stripping the text by searching for the title. Checking the prefix by length also confirms that nothing is missing from the battle. The frame file tests that append text to the demo now need to cut the demo's own text off first. A new scenario-info test probably covers writing the text itself.